Print jobs are moving off the window's own call stack so that they run under a busy window with Cancel. Today every job, and every window that asks about the paper, shares one printer that the program keeps and replaces. A running job can therefore lose its printer under it. Each job and each question should get a printer of its own. Tests still need a way to stand in their own printers.

Right now `currentPrinter()` and `printerForJob()` hand out a reference. It points either to a printer the caller installed with `installPrinter()` or to a static `defaultPrinter()`. `printerForJob()` overwrites that static with a fresh default on every job when no printer is installed, and `installPrinter()` resets it. That only worked because a job ran synchronously inside `runJob` with a `Printer&`. Once the `PrintJob` outlives the click and owns its printer, a later `printerForJob()` or `installPrinter()` would destroy the object the job still prints on.

So I am making both functions return a `std::unique_ptr<Printer>` that the caller alone owns. `currentPrinter()` becomes `printerForJob(Calendar{})`, which matches how the old lazy default was built. Nothing is cached, so I drop the static printer entirely rather than guard it. The cost is that every paper question builds a new printer; PaperStep's clicks now build two. That is probably acceptable, since a fresh lookup also reflects the printer as it is now. Tests can no longer install one long-lived `Printer*`, because each call must yield a new object. They install a `PrinterMaker`, which receives the calendar, and an empty maker goes back to the default.

Callers change from `currentPrinter().` to `->` or `*currentPrinter()`, and `runJob` takes ownership. Tests should check four things:
- Successive calls return distinct printers.
- The maker sees the job's calendar.
- Clearing the maker restores the default.
- A job's printer survives later `currentPrinter()` calls.